In the online warning window, the row of serial settings runs together. Each caption sits flush against its value, and each value sits flush against the next caption, so it reads like "Baud:9600Parity:E". Each text should be painted whole, with at least a blank between neighbours, so the row reads as separate settings.

Today `Field` adds a caption QLabel to the grid at the given row and column. It then adds a value label, which reads `kUnsetField` until the window is shown and has a minimum width of 40. Neither label has any contents margin, so the caption text ends right where the value begins. Fields placed in later columns also start right where the previous value's text ends. Widening the grid's spacing would also change the gap beside the picture and in every other row. Padding the strings with spaces is fragile. Instead I give each caption a right margin of a few pixels (kBlank) to separate it from its value. Captions past the first (column > 1) also get a larger left margin (kFieldGap), so each field stands apart from the value before it. The first caption stays flush at the row's left edge.

The test collects every visible label that is neither the picture nor `LinkText()`, and expects eight of them. It sorts them by x. For each neighbouring pair it computes where the text ends, counting the label's left margin plus the font advance of its text. It then expects at least one space's advance before the next label's text begins, measured including that label's left margin. The test needs `<algorithm>` for the sort.